The recording reader can now pick up reading again from the place where any batch starts, which the player uses for seeking. The reader's fuzz target never exercises this: its byte source cannot seek, and nothing checks that reading on from such a place gives the same batches and the same end as a straight read. The CSV rows the target builds also cover only received bytes, although recordings now write rows for sent commands too. The fuzzer should cover resuming from any batch and the per-direction rows, so that damaged or odd files cannot make a seek diverge.

Today the target's Source hands out the file in pseudo-random pieces but has no seek override. Nothing in it can go back. `read` takes each batch, checks that offsets grow, appends a Seen, and skips anything not received. Only received bytes go to the receiver and to the CSV row builder through `rows.feed`. The whole-file read and the piecewise read are then compared batch for batch, on their stop, and on their CSV text.

The reader now has `mark()` and `seek(const ReaderMark&)`. The reader's fuzz harness has to meet them in two places. First, Source needs a `seek(std::uint64_t)` that sets `at_` and returns false for an offset past `bytes_.size()`, so the reader can actually move. Second, something must check what a mark promises: after seeking to it, `next()` returns that batch and every later one exactly as before, and the reader stops the same way. I'm adding `check_marks` for this. It reads the file once with a fresh reader, collects each available mark with the index of its batch, then seeks back on that same, exhausted reader. From each mark it compares each batch against `whole` by index, requires the count to reach `whole.size()`, and compares `damaged`, `offset` and `reason` with the whole read's stop.

Reusing the exhausted reader is deliberate. A seek has to reset whatever state reaching the end left behind, and a fresh reader would hide a missed reset. Seeking to every mark would be quadratic in the batch count, so I step by `1 + marks.size() / 4`. That always includes the first mark and keeps the work to at most four replays however long the input is. Some batches have no mark: a plain capture cut inside a stretch without attitude frames, or one not paced. Those just drop out of the list. If `start()` fails there is nothing to check. I pass `seed | 1` so the re-read uses its own piece sizes, probably a different split from the whole read's, and pieces arriving short then cross the seek point too.

The row builder changes alongside this. It now takes the direction, so I call `rows.record(b->direction, b->bytes, ...)` before the received-only `continue`. Commands can then produce rows, which the record-and-play test's extra row expects. `CHECK(rows.rows() <= d.frames)` stays. Whether `d.frames` still bounds rows once sent frames count needs a look at the decoder it comes from.

Beyond the new comparisons, the header comment should say that reading again from a batch's mark gives the same batches from there on. The existing whole-versus-pieces and plain-capture checks remain as they are. The new call sits after the CSV comparison and before the plain-capture block.